When a skinned window's record is removed and the later records are renumbered, the scroll-bar overlays of edits and list-type controls keep pointing at their old record number. Only the controls themselves get the new number. The overlays should follow their owner's record to its new number, so they keep reaching the right record.

RenumberRecord sets the window's Hw_lbID and calls SetOwnerNumber on each control list (buttons, edits, children, trackbars, progresses, combos) to write Hw_FuID. That only touches each entry's main control handle. Edit and child entries also carry vScrollOverlay and hScrollOverlay windows, and those get their own Hw_FuID. Nothing updates it when the records shift down, so it goes stale after a removal. The overlay then probably looks up the wrong record, or one that no longer exists.

I'll add a small template that walks a list and writes Hw_FuID onto each non-null overlay. I'll call it for Edits and Children alongside the existing owner renumbering. The null checks matter: edits get an overlay only when they have the matching scroll style, and combo inner edits are skinned without overlays. I won't widen SetOwnerNumber itself, because the other lists have no overlay fields. A test should build a second form with a list box, check its overlay's Hw_FuID is 2, remove the first record, and expect both overlays to read 1.